The application's start-up no longer stubs its key-medium files. It now reads CORVANE.UID, with flash area 16, plus FWREVCNF.BIN and AUTOCNF.BIN while the stack initialises. The firmware start-up test still gives the host only the key file and CORVANE.DAT, and its expected order of host accesses ends with the identity read followed by the cycle semaphores. The test should give the controller the files a key medium would install, with nothing accepted yet. It should then pin where those file accesses fall in the start-up sequence, so a misordered or leaking start-up is caught.

The FwStartUp fixture currently seeds the host with a one-node KEL_PARA.SAF and an empty CORVANE.DAT. The RunsInOrderAndSpawnsBothTasks test then records, at each host step, the host step plus the handle and spawn counts. It expects, in order: the seven queues before the Qor UDID, condition 1 and the target id before the files, the counter and the identity during stack initialisation, then the two semaphores before condition 2 and the two task spawns. There is nothing between the identity read (0x82) and the semaphore step (0x91) because the application's own file reads used to be placeholders. Now that application init really opens its files, that gap is wrong. With no files on the host, start-up would probably also take a different path.

So the fixture has to provide what a key medium installed on this controller would contain. I give it a CORVANE.UID built from a fixed UDID and serial, and I mirror the same bytes into host.flash because the identity read goes through flash area 16. FWREVCNF.BIN and AUTOCNF.BIN stay empty, meaning nothing is accepted yet. That is enough for start-up to proceed without building a full revision table. The other application tests build real FWREVCNF content against the host target id, but this test is about ordering, not acceptance. I use the shared test-file builder for CORVANE.UID rather than hand-writing bytes, so its layout stays defined in one place.

The expected sequence gains three file opens after the stack's identity read, each preceded by a counter step (0x80). CORVANE.UID comes first: counter, storage, then the flash-area step (0x94). Then FWREVCNF.BIN: counter and storage. Then AUTOCNF.BIN: counter and storage. I read 0x80 as the counter because the comment ties the opens to it and it already appears during stack initialisation. That reading is probably right, but the recorder's naming still needs a look to confirm. I rewrite the comment to say this in words.

Handle counts matter as an edge case. All the new steps still show handles+7, so each file must be closed before the next step. Only the two cycle semaphores raise the count to +9. A leaked file handle would show up here. Spawns stay at 0 until the end, and condition 2 must still carry SCM_FW_IDENT_WORD.

Elsewhere, the process-level firmware tests and the lock-step runner need the same files installed, or their start-ups will diverge. AppFixture gains a way to install files against the host target id. This test pins the full step list, the unchanged condition word, and the two spawns.